The window benchmarks print "ours" and "raw" timings with a ratio, but the two sides are measured at different moments. Our window is timed over all its iterations, and only afterwards is the raw-statement baseline timed over its own iterations. Anything that drifts between those two phases, such as the caches, the machine's load or the database state, goes straight into the ratio. That makes the ratio noisy and hard to trust when comparing runs. The wanted outcome is that our work and the raw baseline are measured under the same conditions, so the ratio reflects the cost of our code and not timing luck.

Today `TimeWindow` measures our side first with `MedianMilliseconds`: the window open-and-close, or for buy/sell the search click followed by back. Then it calls `rawMilliseconds`. That helper opens one `RawEngine` per statement, prepares each statement with engine placeholders, and takes its own median over the same number of iterations. The two medians come from separate blocks of time. In the open case, `peakMegabytes` is read between the two blocks. The cause of the noise is the sequencing: the disk cache, the CPU frequency and the database's own state can all differ between the first block and the second, and the ratio has no protection against that.

The fix is to measure the two sides paired, each iteration running ours and then raw, with a median taken for each. The other benchmark files are getting the same treatment through `MicrosecondsPerCallPaired` and `PairedMicroseconds`. For this file there is a paired millisecond helper, `MedianMillisecondsPaired`, which returns a `PairedMilliseconds` holding `ours`, `raw` and `ratio()`. I will use those and stay consistent with the rest. One thing still needs a look: whether `ratio()` divides the medians or takes a median of per-iteration ratios. The printed column should mean what readers expect.

Pairing creates a problem in the present shape of the code. `rawMilliseconds` sets up its connections and also does the timing, and that cannot be interleaved with our side. So I will split the raw side into an object. Construction opens one engine per statement and prepares it, exactly as before, so the prepare cost stays outside the timed region. A `run` method then executes every prepared statement with its parameters. Once the setup lives in a constructor, the paired helper only needs a second lambda that calls `run`. The class keeps its own copy of the statement list, because `run` needs the parameters later. Holding a reference to a caller's list would tie its lifetime to the call site.

There are a few edge cases. In the search branch the raw object must be built after the window exists. The `back` button may be null, and that stays handled inside our lambda. In the open branch, `peakMegabytes` is now read after both sides have run. So the reported peak also covers the raw connections' work, where before it was read before the raw side ran. That is probably acceptable because both sides are prepared up front anyway, but the output should be read with it in mind. The printf format strings stay the same, so anything that scrapes this output keeps working.

For testing, I want a check that the paired helper runs each lambda exactly `iterations` times and alternates between them. I also want `ratio()` to equal ours divided by raw for known inputs. Beyond that, a smoke run of each window name should show that `TimeWindow` still returns 0 for known windows and 2 for unknown ones.